When a legacy program has named a table and a field in Latin-1 bytes, for example a table "Données" with a field "Prît", and an analysis run hits a type mismatch in that field, the error message should name the field and the table by the words they spell, as valid UTF-8. A message carrying raw Latin-1 bytes is not valid text and shows up garbled. This should hold for both the Describe and Crosstab analyses.

The existing tests in this suite already check that a Latin-1 named input is matched, and refused as output, by the word it spells. The type-mismatch message, though, is built from the field name, and for Crosstab from the table name as well. Those names probably come from the stored bytes, so they may still carry 0xE9 and 0xEE instead of the UTF-8 forms. I want the run's error text to use the decoded names, the same ones the scenario used to pick the table and field. Other files may need to change so that the message builder takes the spelled name rather than the raw one. I will check where each analysis formats its mismatch text.

The test creates "Donn\xE9es" with G, K and "Pr\xEEt" DOUBLE through OtherProgram. It inserts three rows, and the third row puts 'abc' into the double field. It runs Describe with fields G and Prît→X and expects "(record 3 in the order the analysis reads the data)". It runs Crosstab with G, K→C, Prît→X and XType S and expects "(record 3 of Données)". In both cases the test asserts that the run fails and that the error contains the exact UTF-8 sentence. This pins down both the field name and the table name, and it keeps each analysis's own way of referring to the record.